Today a route's handler can run twice for one request: first on the header alone, then again from the start once a small body has arrived. Anything it does before touching the body has to be guarded by hand. Large bodies are read by a handler that holds a thread while a slow client trickles bytes in. Only idle keep-alive connections ever make room for new ones, and a handler cannot wait on something without holding a thread.

Refusals should still be decided on the header and leave at once. Each handler should then run exactly once, on the whole body. Bodies from anyone but the owner should be read without a thread, within a shared memory budget and a minimum rate. The owner's long uploads should keep streaming. Connections that stall on their client should be the ones to make room.

Right now `Server` takes a single `Handler`, and `Router` maps patterns to plain handlers. For bodies up to `preReadBytes` (65536) that have not come with their header, the handler first runs on the header alone. When it reads the body, or calls `Request::awaitBody` (which forwards to `BodySource::await`), it is unwound, the loop reads the body, and the handler runs again from the top. The whole design rests on the handler doing nothing lasting before that point. A handler that logs, counts, takes a lock or claims a job ahead of its first read does it twice unless its author remembers `awaitBody`. Bodies larger than `preReadBytes` are read by the handler itself, on a thread, as it asks for them.

The root of the trouble is that one function plays two roles: the early checks that should refuse at once, and the work that must happen once. I mean to split them. A `Route` carries the handler together with what the server needs to know before the body comes: an ordered list of `Gate`s that decide on the header, a `bodyCap` (defaulting to `kSmallBody`, 65536), and whether the owner's body streams to it.

The server runs the gates on the header; a refusal leaves with the body unread. Then the loop reads the body without a thread and runs the handler once. I considered keeping the re-run approach and just documenting `awaitBody` harder. But that leaves correctness to each handler, and large bodies would still hold threads. `Router` gets its own global gates and a `route` method, so the server can look up the route before the body is read. That is why `Server` now takes the `Router` by reference, which must outlive the server. `Route` needs a templated constructor so that a lambda still converts to it. It also excludes `Route` itself, though the invocable check already keeps copies from matching it, since `Route` has no call operator. `around` wraps the handler for steps that must run with it, once.

Reading bodies on the loop means memory has to be bounded. `bodyBudget` caps what all bodies from connections that have not shown the owner's session hold together. A chunked body counts its route's cap, since its length is unknown. Past the budget, a new body gets a 503 with Retry-After. `minBodyRate`, measured after `bodyGrace`, ends connections that fall behind. A body whose declared length exceeds the cap is never read: the handler's first read fails with `kBodyTooLarge`, as `limitBody` already does.

`isOwner` is asked on each header until a connection shows the owner's session, and the result sticks in `Request::ownerShown`. Such connections skip the budget and the rate and never make room for others. Only for them does a streaming route run on the header and read its body as it comes. The eviction wording in `maxConnections` widens from idle keep-alive connections to any non-owner connection that waits on its client.

Deferred answers come with this too: `Response::defer` returns a `Reply` that any thread may `send` once. If the client is gone, nothing is sent, and a `Reply` dropped without being sent ends its connection. `clientGone` must not report a client that only half-closed after a whole request. In unit tests with no connection, `send` fills the `Response` in at once. `bodyBytesHeld` exposes the budget for tests.

Callers change from wrapping handlers to gating routes: `guard`, `guardConfigured`, sign-in and owner uploads. Benches pass the router itself. Tests should pin down a few things. For a body that arrives late, the gate runs once on the header and the handler does not run until the body is whole, then runs once. A gated refusal leaves with the body unsent. Deferred replies answer later and still work after the client leaves.